Several tests check that a directory holds exactly the expected files by shelling out to `ls -A` through `popen` and collecting its output. This same loop is copied in more than one test file. The listing should come from one shared test helper, so the duplication goes away.

Right now the out-of-memory test builds its own directory listing inline. It runs `ls -A` on the temp directory with `popen`, reads the output line by line into a string with `fgets` and a 512-byte buffer, then compares the result with "a.ini\n". The fault-sweep tests keep a local `Listing` function with exactly the same body. Having two copies means they can drift apart. It also puts a shell command inline in assertions that only need a plain sorted list of names.

I'll move this into one helper in the `qeltest` namespace, `ListDir`, next to `ReadFile`, `TempDir` and `WriteFile`. Both call sites switch to it: the inline block here and the `Listing` function in the sweep file. The expected strings have to keep their current format, one name per line, each ending in a newline, in the order `ls` prints them, and an empty string for an empty directory. Otherwise assertions like "link.ini\nreal.ini\n" and "" would break. How `ListDir` gets the names is up to the helper. It probably still needs to sort them and hide dot entries the way `ls -A` does. The existing tests already pin this down, so no new test is needed.